Several test files each keep their own copy of the exact SQL text that the forms send. These are the mask lookup on tablasistema, the contadortipo types query and the long clientes query against the AGENTES and ROLES_AUTORIZADOS tables. The copies are byte-for-byte duplicates under different local names such as kQuery and kMaskQuery. If a statement is reworded, every copy has to be found and changed by hand, and one stale copy makes a test fail silently in a confusing way. I want each statement's expected text written down once and shared by all the test files that match against it.

The configuration-dialog test matches the mask lookup through a file-local constant, kQuery. It holds "select valor from tablasistema where propiedad = 'mascara_interno'". storeRow feeds it to handler->answer or handler->answerExactly. The MaskLookupFailure cases use it in their lambdas, and several tests compare handler->queries against one or two copies of it. The numbering test holds the same string again as kMaskQuery. The event, generation and load tests each define their own kTiposQuery and kClientesQuery, and the generation test also defines kMaskQuery. The RecordingHandler matches on the exact text, so every copy has to agree with the form character for character, including the mixed casing and the DAVOVODEZOVIDA qualifiers in the clientes query.

The cause is plain duplication. Nothing joins these constants to each other, so they can only be kept in step by hand. The clientes query is long enough that a stray space goes unnoticed easily.

My plan is a small shared test header, Statements.h, with a statements namespace. It will hold kMascara, kTipos and kClientes. Every test file that needs them includes it, and its local copies go away. I thought about taking the text from the production forms so tests and code could not drift apart. I am deliberately not doing that. The tests exist to pin down the exact SQL the application sends, and reading it from the code under test would turn each match into a check that the code agrees with itself. One independent copy on the test side keeps that check and removes the duplication.

Scope needs care. I move only statements that are really shared and fixed. counterQuery takes tipoNro and anio and is used in one place, so it stays local for now. The same goes for kInsert, kButton, kDefault, kDesignText and the message constants, which are specific to one file. In the configuration test the MaskLookupFailure entries and the answerExactly call in FoundWithoutCurrentRow get longer, so I reflow them. I also check whether any other test file defines a copy of these three strings that should switch over, and confirm the header lives where the test target's include path finds it.

One edge case matters. The new constants must hold exactly the same text as the old ones, so no test changes what it expects. I copy the strings verbatim, keep the spacing and casing, and make sure none gets trimmed or re-wrapped in a way that changes the bytes. The loads() helper in the event test counts both queries in handler->queries. It should count the same as before once it refers to the shared names.

Nothing new needs testing, since behaviour is unchanged. The existing suites are the check. Some tests expect the mask query once or twice in handler->queries. Others expect the types query followed by the clients query on first activation. Others expect no mask lookup when the generation checks refuse. All of them should pass untouched against the shared constants. If one fails, a string was mis-copied, which is the kind of drift this work is meant to end.